A file sent in parts is held twice at the end: once as the stored parts and again in the joined buffer built when the last part arrives. Large uploads therefore need about double their size in memory. The file should be held about once. Parts that arrive out of order and the existing error messages must keep working as they do now.

Today each `Transfer` keeps a vector of optional parts sized to `count`, plus a `received` tally and a `bytes` total. When the last part arrives, `add` reserves `transfer.bytes` in a fresh `whole` vector and copies every part into it before the transfer is erased. So at that moment the whole file exists twice. I'll keep the joined prefix instead: `next` counts the parts already appended to `joined`. A part that overtakes an earlier one waits in an ordered map `early` until the gap before it is filled, and then the map is drained in order. Parts have to end up in one contiguous buffer anyway, so appending as they arrive is the cheapest route. Sizing that buffer is a guess: the first part to be joined times `count`, capped by `max_bytes_`, on the assumption that every part except the last has one size.

Duplicate detection changes to `index < next` or an index already in `early`. The "without its earlier parts" check becomes `next + 1 != count`, so a last part that arrives while an early one is still waiting fails. `bytes` still covers joined and early parts together, so the size limit holds. The tests should pin down an overtake that needs more than one part to arrive before a waiting part is drained, the same early part arriving twice, and a last part arriving before a waiting early part gets its turn.